When a form file's Picture.Data holds a JPEG, loading depends on whichever image plugins Qt was built with. A damaged JPEG only makes the load fail, with no reason given. JPEG pictures should load everywhere, and a broken one should produce an error that names the property and says what is wrong.

Today LoadPictureData strips the 4-byte prefix that sits in front of the picture bytes when the JPEG SOI marker follows it. It then hands the data to bitmap.LoadFromStream. That call goes through QImage::loadFromData, so JPEG support depends on Qt's plugins. Whatever goes wrong, the caller gets nothing but a false. LoadFromStream is getting a JPEG path through libjpeg via IsJpeg and DecodeJpeg. That path catches EJpegError and returns false, because its contract is "false when the data is no picture". Relying on that path alone would lose the decoder's message.

So in LoadPictureData I check IsJpeg myself before falling back to LoadFromStream. I call DecodeJpeg directly and rethrow any EJpegError as an EPropertyError, prefixed with "Picture.Data: ". The form loader already reports EPropertyError with the component named. Non-JPEG data keeps going through LoadFromStream as before. Tests should check two things. A valid JPEG, with and without the prefix, must decode into the bitmap. A truncated JPEG must raise EPropertyError whose message starts with "Picture.Data: " and carries the decoder's text.